The tests can only swap in a scanner library that fails on purpose. They cannot watch a normal session against the real backend. So there is no way to check how often the app reads each option's value, what bytes it actually sends for a given option, or how it copes when a device lists scan modes other than the usual ones. There is also no way to check the app's behaviour when SANE's own texts come out in another language, such as Russian, whatever locale the test machine uses. These tests are wanted so that redundant option reads and wrong mode choices are caught.

Today the test helpers offer `FaultyLibrary`. It fills a `TScannerCalls` table and installs it with `acquisition::SetScannerCalls` so that calls fail on purpose. Nothing lets a test pass every call through to the real library (`acquisition::LibraryCalls()`) while keeping a record of what happened. Because of that, a test cannot tell whether the app re-reads the same option over and over. It also cannot see which value ended up set for the scan mode.

I want a second helper that forwards to the real calls but hooks two of them. In `control_option` it counts `SANE_ACTION_GET_VALUE` per option index. For `SANE_ACTION_SET_VALUE` it keeps a copy of `d->size` bytes, keyed by the option's name rather than its index, since indices depend on the backend and names are stable. In `get_option_descriptor` it can replace the scan mode's `string_list` with modes chosen by the test, closed with `nullptr` as SANE string lists are. The table probably needs plain function pointers, so the lambdas cannot capture anything. They reach the instance through a static `Current()` pointer, which the constructor sets and the destructor clears along with `SetScannerCalls(nullptr)`. For the same reason the doctored descriptor lives in a static copy, so the pointer stays valid after the call returns. That is fine as long as only one watcher exists at a time. Name lookups go straight to `Real()` so they do not loop back through the hooked descriptor call. Reads are counted before forwarding, so failed reads count too. `Reads()` and `MostReads()` give totals and the worst single option, so a test can assert that no option is read more than a bound.

The second need is language. SANE's option titles and mode names come from its gettext catalogue, and the app's text lookup (`acquisition::ScannerText`) depends on the process locale. A test of Russian behaviour must force Russian regardless of the machine. The simplest route I can see is to set `LANGUAGE=ru`. glibc ignores `LANGUAGE` when `LC_MESSAGES` is "C", so I also switch `LC_MESSAGES` to "C.UTF-8". glibc also keeps translations it already looked up under the locale name, so I call `textdomain(textdomain(nullptr))` on entry and exit to make it look them up again. The destructor puts back the old `LANGUAGE`, unsetting it if it was absent, and the old `LC_MESSAGES`.

Machines differ, so the helper must report whether Russian is really in effect. `Available()` is false if `setlocale` fails or if "Scan Mode" still comes back untranslated, meaning no Russian catalogue is installed. Tests should then skip rather than fail.

Some edge cases. A set with a null value or no descriptor is passed on but not recorded. For string options the recorded bytes cover the whole `d->size` buffer, so comparisons should look at the string up to its terminator. A mode override only touches the option named `SANE_NAME_SCAN_MODE`, and only when the test gave a list.

Tests built on this should probably pin down several things. The app should not read any one option more than a small number of times while opening a device or building its controls. The bytes set for the scan mode should match the mode the app should choose, including from an unusual list the device offers. With Russian messages available, the labels shown should be the translated ones while the values sent to the backend stay the untranslated names. New includes are needed for gettext, `setlocale`, `std::map`, `std::max` and the SANE option names.